When a serial port is configured, nothing reports what actually got applied. The baud lookup, data bits, parity and the termios flag changes are silent, and there is no way to print which modem lines are currently up. Debugging a link that misbehaves means guessing. Configuring should write a readable trace, one item per line, to the error stream. The object should also be able to print the modem line states by name.

Today `set()` turns baud, parity, data and stop bits into termios settings and returns 0, and `get()` reads them back. The test fixture already captures the error stream through `_err.take()`, so a trace can be pinned exactly. I want each step of `set()` to emit its own line. For 115200, 'e', 7, 2 the expected text is "baud 115200 tbl 115200 00001002", then "termios CS7", "termios cflag baud 4098", "termios cflag parEnv", "termios iflag -ISTRIP", "termios lflag RAW", "termios lflag -ISIG" and "termios lflag -ECHO". Each line ends in a newline. I prefer separate lines to one summary string because a single setting is easy to spot, and the test can fail on exactly the item that drifted.

For the modem lines I'm adding `traceModemStatus()`. It reads the current TIOCM bits and prints "Modem Control :" followed by each set line's name and a trailing space. For DTR, CTS and RI together that gives "Modem Control : DTR CTS RI \n". The test drains `_err` before calling `set()` so earlier output can't leak into the comparison. The existing checks stay as they are: the unreadable B230400 code and the stuck-line errors.